When the program is installed in a folder the user cannot write to, such as one owned by a package manager, saving "screen/" and "update/" files there fails. Those writes should go to a writable data folder instead, while helper programs are still found in the program folder.

Right now PageServices has a single programDir. It names the folder the helper programs run from, and it is also the base for the "screen/" and "update/" folders. When that folder is read-only, every screen save and every firmware download fails. The fix is to split the two uses. programDir keeps locating the helpers, and a new dataDir says where files get written. Its default comes from data_folders::writableFolder: the program folder when that folder is writable, otherwise the user's data folder. If neither folder is writable, I fall back to programDir, log a warning, and let each write fail with its own answer. I add dataDir() to the interface next to programDir() so that other command code can reach it.

Other code has to follow. screenFolder, updateFolder, the default startFirmwareUpdate download folder, the converter's baseDir and the browser's download target all need to use the data folder. executeUpdateClient should refuse when dataDir differs from programDir, because that setup probably means a packaged installation. Tests should cover three things: dataDir falls back correctly when programDir is read-only, the paths under screen and update follow dataDir, and the client update is refused when the two folders differ.